The simulated fuel dispenser shows every requested transition for exactly one handled packet, and a stop issued before the start always leaves the side stopped. That means tests can't model slower dispensers or firmware that frees the side right away on an early cancel. Both behaviours should be configurable, with today's behaviour as the default.

In TDispenser::Step, a side with a pending transition (next not sfNone) uses the boolean shown as a one-step latch. On the first step it sets shown, and on the next it commits cur = next. Move clears the latch. So the intermediate state is visible for exactly one step, and there is no way to stretch it. Also, in Command, a cancel from sfReady always goes toward sfStop. Some real dispensers drop straight back to sfReset instead. I make shown a step counter and compare it with options_.settleSteps, which takes the place of the true/false latch. Move and Step reset it to 0. For the cancel, I choose sfReset or sfStop from options_.cancelFrees.

TFuelOptions gets both fields. TSideState::shown turns into an int. The device options pass them through to the dispenser, with settleSteps clamped to at least 1. That clamp keeps 1 as the default and probably means the dispenser never sees 0. A setting of 0 would otherwise commit on the very first step, with no visible intermediate state. Tests should check three things. With settleSteps N, the pending state stays visible for N steps before it commits. A cancel from sfReady ends in sfReset when cancelFrees is set. A cancel from sfFuel still goes to sfStop.